Loading a names file from a path that is a folder or a named pipe misbehaves. A folder gives a read error, and a pipe makes the load hang waiting for a writer. Both should fail at once with the usual "Cannot open file <path>" error and leave every existing translation untouched.

Today LoadNamesFile opens the path with a binary std::ifstream and throws the open-error message only when that open fails. It then hands the live stream to LoadNamesStream. A directory can probably be opened this way and only fails on reading, which is why the current test accepts any IoError. A FIFO blocks inside the open until a writer appears. Because the stream is parsed while it is read, a failure partway through can also leave some rows already changed. ReadDataFile has the same weakness with fopen and a block-read loop.

I want to accept only regular files and to read the whole file before touching any row. I plan one shared helper that checks the file type before opening and returns the bytes, with the exact message text still to be confirmed there. LoadNamesFile would parse an istringstream over those bytes, and ReadDataFile would call the same helper, with its header comment updated to match. I prefer this to patching the ifstream path, because checking after the open cannot avoid the FIFO block.

The test should create a FIFO with mkfifo inside the temporary directory. For both paths it should assert that the message is exactly "Cannot open file " plus the path, and that an existing translation still reads "old".